An object with a sprite does not survive a save and load with its collision box intact. If I give an object its own box and then serialize it, deserializing that record into a fresh object gives back a box sized to the sprite instead of the one I set. The record holds the right box, but loading does not restore it. I want a round trip to reproduce the box exactly, whether or not the sprite is centred, and whether the box is the object's own or the one the sprite gives it. This matters because saved or replicated objects collide differently from the originals.

Today `Object::deserialize` applies the record's box as soon as all four box values are read: it sets `box`, marks `ATTR_BOX` modified and calls `boxChanged()`. Only later does it handle the sprite and `sprite_center`, calling `setCentered` and probably setting the sprite the same way. Those calls size the box to the sprite, so a box the object set for itself is overwritten by the sprite's dimensions. That is the cause, and the order of the code makes it plain.

I will keep reading and checking the box values where they are now, along with the log line for an incomplete box. The box itself will be applied once the sprite and its centring have been handled, with a comment saying why it sits there. I could instead stop the sprite setters from resizing the box during deserialization, or store a flag saying whether the box is custom. Both need more machinery than reordering, and the record already carries the final box. Applying it last also works when the box came from the sprite: the sprite-derived box is written again with the same values. An incomplete box is still ignored, so the sprite's sizing stands in that case.

The test should load a small sprite through `ResourceManager`: a 5 by 3 frame written to a file, with start-up and shut-down around it. It should cover all four combinations of centred or not and own box or not. A custom box must come back as corner (-1, -0.5), 2.5 by 1. Without one, the box comes back as 4 by 2, cornered at (-2, -1) when centred and at (0, 0) when not. Re-serializing the loaded object should also reproduce the record exactly.